The game's file dialog does not behave like the system dialog it stands for. Escape closes it, and a save dialog closed that way loses the save, whereas the system's dialog keeps Escape from it. Only Cancel should end it. Escape must still reach the input method while it is composing.

The dialog also cannot move between folders. It should list "..\" (except at the game folder's top), the sub-folders and the matching files, and let a typed or chosen folder be entered. A save should keep its proposed name in the new folder. Names above the game folder, through a link leading out of it, or too long for a path should be refused with a box.

Names whose last Shift-JIS character has a backslash as its second byte must stay file names.

Today the test EscapeEndsOnlyADialogWithACancelCommand sends a bare "1536 key escape" to the file dialog and expects RunFileSelectDialog to return 0 with an empty path. Escape is a dialog's cancel command (id 2), and the file dialog's Cancel is that command, so the key ends it. The three game dialogs have no such command and stay open, which the test already checks.

The dialog should act like the system's own. That dialog is shown from a hidden file-choice dialog, and the keyboard hook keeps Escape from it. So Escape must not cancel, and only the Cancel button may. I add "1536 click 2" after the Escape so that Cancel ends the dialog, and I rename the test to EscapeEndsNoGameDialog. I cannot simply swallow every Escape. While the input method is composing, the key belongs to it. If it were eaten, the composition would stay open and take the Tab and Return that follow. The new test composes "あ" and then presses Escape, Tab, Tab and Return, and expects a cancel, so that path must work. A save kept open by Escape then accepts Return and saves under its proposed name. The same rule applies to message boxes over a game dialog: a separate UI test checks that Escape leaves OK, Yes/No and OK/Cancel boxes open, and that their close still answers them.

Folder navigation needs a function I can test on its own, so I expose ui::FileDialogEntries(folder, pattern) through ui/file_dialog.h. It returns "..\" first unless the folder is the game folder's top, then the folders, then the matching files. In the fixture, notes.txt must not match "*.levx_*". A link that stays inside the game folder ("mirror" → "extra") is listed and can be entered, also under a different case such as "DATA\LEVX\MIRROR\". A link that leads out ("out") is not listed, and entering it shows only "..\". A missing folder also gives just "..\".

Taking a name follows the folder shown. A typed name with a folder part selects the file in that sub-folder. A list entry that is a folder is entered, a file entry is chosen, and "..\" goes back up. I need to check the Tab order: from the name box, three Tabs reach the list, and from OK, two Tabs reach it by way of Cancel. Going "..\..\" up to the game folder and back down works. Going above the game folder, through the outward link, or to a path longer than a path can be (a 120-character folder plus a 139-character file name in data\) takes nothing. A box says so, and the dialog stays until a cancel. Each case checks Host().Boxes() and the returned path.

For saves, entering "sub" keeps the proposed name "p.rcdx_992" in the sub-folder. The Shift-JIS case is the subtle one. The second byte of "ソ" is a backslash, so a byte-wise check would read "ソ" as a folder. It must stay a file name and get the default extension, giving "ソ.rcdx_992". In "a.bソ", the extension after the dot is the name's own, so the default extension is not added.

The fixture builds real folders, files and directory symlinks in the scratch folder. It also creates an "-outside" sibling holding secret.levx_001 and removes it in its destructor. Each case clears the host's boxes first, and ExpectScriptDone confirms that every step was consumed.